The analyser's visit-counting code repeats itself. The "grow the per-path row table and fetch the entry for this path number" logic appears in more than one place. The call that adds one visit into a row is also spelled out in several spots. A public single-argument visit counter builds keys on the fly, and it should not stay in the public interface. This should be cleaned up with no change in counting results, so the hot counting paths stay easy to keep consistent.

Today CountPagePathKey and CountHit each check whether the path id is at least PathRows.size(), resize PathRows to pathId + 1, and take the entry. The row's CountVisit call with Counting.VisitDay, the visit's HitCount, Bytes and Counting.Visit is written out both in CountVisitKey and in the cached branch of CountPagePathKey. CountPagePathKey also juggles a nullable pointer-to-pointer so that one code path can serve both numbered and unnumbered paths. I plan to pull the growth into a small private accessor that returns a reference to the path's rows, made empty on first use. I will also pull the per-row count into a private helper taking a row reference. With a reference to the member slot, CountPagePathKey splits cleanly. An unnumbered path just calls CountVisitKey. A numbered one either counts into the cached row or stores what CountVisitKey returns.

One edge case needs care. CountVisitKey returns nullptr for a blank trimmed name, and storing that null leaves the slot empty, which is the same as before. The public CountVisit(const TWebVisit&) overload builds a TVisitKeys and forwards to the two-argument form. I am dropping it from the header and the source, so any caller needs a look to confirm it passes keys itself. Tests should pin down that per-path page entry and exit counts and the CountHit path rows come out the same for repeated, numbered and unnumbered paths.